The office we start can read all of /etc and /proc, much more than it needs to convert a document. The warning that it is not confined only appears when the kernel lacks Landlock. It stays silent when Landlock exists but refuses the office's rules. The office should read only what it needs, and the warning should appear whenever an office really runs unconfined.

Today `officeReadableFolders` grants the whole of /etc and /proc. `confinementProblem` only asks `landlockVersion`, and main shows its answer once through a `QTimer` at startup. So a kernel that has Landlock but rejects the ruleset gives no notice, even though the child reports a nonzero `confinement`. I am replacing the upfront question with a notice that the office start raises itself. `setUnconfinedNotice` installs a handler. `noteUnconfined` calls it with the reason, once per process, guarded by a mutex and a noted flag. The start runs on its own thread, so main queues the status message to the GUI thread with `QMetaObject::invokeMethod`. Main clears the handler after `runApplication` returns, because the handler holds a reference to `windows`.

For the folders, I list /etc entries one by one: fonts, libreoffice, the loader cache, passwd and group, timezone, papersize, gnupg and others that paperconf and gpg read. From /proc I list only the system-wide files, because per-process folders cannot be named stably. Some of these paths will be missing on a given host, and I still need to check that the rule-building code skips them. Tests should pin three things. The list has /etc/fonts but not /etc or /proc themselves. The handler fires once across two unconfined starts. A refused ruleset, not only a missing Landlock, triggers it.